Large data files whose date-time fields are not in the usual form load slowly and use far too much memory. Each record whose date and time text must be kept as read holds its own separate string, so a file with a million such lines spends a lot on allocations and overhead. The store should keep these texts compactly, so that such files load and sit in memory at a cost close to files with well-formed dates. What each record displays must not change.

Today RecordStore keeps texts that do not match the usual form of their seconds in keptTexts_, a vector of (record number, QString) pairs sorted by record. Every kept text is its own heap-allocated QString, which is costly when most lines of a big file need one. append also takes a const QString*, so the reader has to build a QString for every line even when its text is plain ASCII. I want to store all kept texts back to back in one std::u16string, keptChars_. Beside it go keptRecords_, holding the record numbers in ascending order, and keptStarts_, holding each text's start offset. A text's end is the next start, or the end of the buffer for the last one. keptText does a lower_bound on keptRecords_ and returns a QStringView, null when the record has no kept text. append takes a QStringView, where a null view means "none". That lets the reader hand over a view into its own scratch buffer without allocating.

reserve should also size the three kept arrays, using the share of records with kept texts and the average length seen so far. It leaves them unsized when none are kept yet. clear must release all three by swapping. finishLoad's skip over kept records now walks keptRecords_. dateTimeText turns the view into a QString only when it is asked for. Tests should check that kept texts come back intact for the first, middle and last records. They should check that a record without a kept text still formats its seconds, and that reserve after some appends does not change any results.